NivoConfig cannot be started with a parameter file, for example from a file association or a script. It also always reads its installed settings, and there is no way to try an alternative settings file. What I want: a `.par` file named on the command line opens at start-up just as "Öffnen" would. A `--settings FILE` option replaces the installed settings and the user's settings, and the info and splash windows show the settings in effect.

Right now QtStartWindows holds the remaining command line as one joined QString and passes it to frmMain, which picks out the page digits. main strips `--demo` and `--screenshots` by hand. frmSplash::Fill opens NivoConfig.ini from the program folder on its own, so it would ignore any other settings file. To add a file argument and `--settings`, I'd rather parse once into a structured StartArguments with `pages`, `file`, `demo`, `screenshots` and a `Settings()` accessor. QtStartWindows keeps that object. The splash takes its settings from it, and frmMain gets only `pages`. I won't keep growing the string that frmMain parses.

The file can't open while the main window is being built. It has to open after StartProgram succeeds, so that every view shows it. So I add OpenFileArgument. It does nothing when there is no main window or the file is empty. It calls frmMain::OpenParameterFile, which asks about unsaved edits first. The info window and the screenshots should fill from MyNivolantis->SettingsSource(). Tests should pin down digit-only versus file arguments, `--settings` overriding the defaults, and `--screenshots` still showing every page. The last one probably needs checking in Parse.